The cargo edit cells and views build their child widgets lazily. Each accessor checks a member pointer and creates the widget on first use, and constructors call these accessors only for their side effects. This makes it hard to tell when a widget exists or who owns it, and it scatters setup across many small functions. The wanted outcome is that each widget is fully created and configured when its cell or view is constructed, with no visible change in look or behavior.

In TNCargoEditBaseCell, valueTextField() and bottomLine() each create their widget on first call. The constructor then calls valueTextField() to pass it to setUpRow, and calls bottomLine() as a bare statement only to force the line into existence. That bare call is the clearest sign the pattern has gone wrong: creation hides behind a getter. I will move the creation and configuration into the top of the constructor. That means the text field parented to contentView() with its object name, 14-point system font and textGrey colour, and the bottom line added through TNBottomLine::addBottomLine with lineGrey and its object name. setUpRow and the rest of the constructor will use m_valueTextField directly. Creating everything before the title label tweaks and setUpRow keeps the order safe, because both members are valid before anything reads them.

Dropping the two accessors affects the header and any subclass or caller that uses valueTextField() or bottomLine(). Those call sites need a look. They either switch to the members, if they are protected, or keep a plain non-creating getter. The same conversion is going into the quantity cell, the remark view and the pick-up date cell, so the style stays consistent. A test should check that a freshly built cell already has children named "valueTextField" and "bottomLine", and that the row height and the field's font and colour are unchanged.